The registry interface's comments describe only the SQLite hive. They say enumValue returns values in creation order, that deleteKey fails with KeyHasChildren, and that queryInfoKey reports the exact longest name and data. The Win32 registry under Wine behaves differently on all three points. Callers and a shared conformance test for both backends need a contract that both backends actually meet.

The interface comments are written against the SQLite hive. They promise creation-order enumeration, KeyHasChildren from deleteKey when subkeys exist, and exact maxima from queryInfoKey. I want one table of conformance cases that every backend runs: the hive under Qt Test and the Win32 registry under Wine. Neither of the first two promises holds on the real registry. Its enumeration order is its own (Wine's is by name), deleting a key with children comes back as AccessDenied, and the sizes it reports may be upper bounds rather than exact lengths. I could make the Win32 backend sort values and remap error codes to match the hive. That would hide real behaviour and cost work on every call. Instead I am loosening the contract. queryInfoKey gives values or bounds good enough to size buffers. enumValue order belongs to the backend and need not follow writing order. deleteKey fails on children, with the code named per backend.

Anything that relies on the old promises has to change. The conformance helper sorts enumerated values by name before comparing, and sizes its buffers from queryInfoKey plus one. The settings-store tests get a ForwardingStore base and a store that enumerates values sorted by name, as Wine does. That test should pin down that the settings store still reads everything correctly when the order is not creation order. The setValue note that a rewritten value keeps its place also still needs checking against the registry.